When two processes write to the same profile at the same time, one process's entries can vanish. Each write reads the stored file, changes it and writes it back, so a concurrent update gets overwritten. Files never end up torn, but data is lost silently. Writes from several processes should all survive, and no extra files should appear in the config folder.

Right now Profile::WriteString builds the path with store_file, calls load into a Store, changes the section and key, and writes the whole store back. Each file write is already all-or-nothing, so a reader never sees half a file. The gap is between load and the write-back. If a second process loads the same file in that window, whichever process writes last discards the other's key. What I need is mutual exclusion across that whole read-modify-write cycle, not stronger atomicity of the write itself.

I'll add an RAII guard that takes an exclusive flock on the store directory, opened O_RDONLY | O_DIRECTORY. Locking the folder itself means I don't leave a separate lock file behind in the user's config folder. The guard calls create_directories first, because the folder may not exist yet. If open fails, it skips the lock and keeps today's behaviour, which can still lose a concurrent update but cannot corrupt the file. The lock has to be taken before load and released when the function returns, on every exit path.

WriteInt probably goes through WriteString, but I still need to check that. Any other writer that loads and then stores also needs checking.

For the test, I'll fork and have both parent and child write 40 distinct keys into one section of the same profile. After waitpid, GetValCount on that section should report 80.